On a small screen the graphs window cannot fit beside the main window, because its chart area insists on a tall minimum height. It should shrink far enough to sit alongside the main window, so both can be seen without overlapping.

In the GraphsWindow constructor, the scroll area that holds the charts gets a minimum height of 200 before it goes into the middle row with stretch 1. Together with the fixed rows above and below it (choose, sampling, image, files), that floor sets how short the whole window can be. On a small screen this is too tall to place the window beside the main window. I lower the floor to 120. I keep a floor rather than dropping it, so the charts never collapse to nothing. Because the area is scrollable, a shorter view still reaches every chart.

I also give the scroll area the object name "ViewArea". The screenshot tool looks up a widget of that name on the main window to print where its view lies, next to each window's frame and least size. That output lets us check the layout. The name also admits that window placement may cover part of this area, and I say so in a comment. A test should confirm that the graphs window's least height falls and still fits beside the main window's frame.